Our PDF test helpers can read a file's page text and its title, but they cannot say which pictures a PDF holds. That leaves no check that pictures in an entry's stored text actually reach the printed PDF at their pixel size. Tests need a way to confirm this.

The test-support file already wraps poppler's tools. readPdf goes through pdftotext, and pdfTitle returns the Title. The picture tests I am writing print a PNG and a JPEG through PdfEntryPages, and then the edited-entry tests save pictures. For those I want an independent reader of the images embedded in the PDF. pdfimages -list gives exactly that. I run it with QProcess and a 60-second wait. I skip its two heading lines and split each remaining line on runs of spaces. When the third field is "image" and there are more than four fields, fields four and five are the width and height, and I collect those pairs in order.

Rows whose type is smask or stencil are not the pictures themselves, so I filter them out. If the process fails or the file is not a PDF, the result comes back empty. The header needs the declaration and an <utility> include. The test should compare the whole ordered list, which here is {30,20} then {16,40}.